The database properties window can create a new database, but it cannot change one that already exists. Pressing OK on an existing database sends only " USE master": new filegroups and files, larger sizes, changed growth or limits, and the recovery model and check-box options are never applied. The General page also has no way to ask the server for the database's status, owner, size and users. I want OK to apply these edits with the same ALTER DATABASE and option statements the old tool sent, and the General data to be read back. Users rely on this window to maintain live databases, not just create them.

Today the statement builders stop at creation. `TextoCreaBD` and `TextoFicheroBD` build the CREATE DATABASE text, and this test file covers those along with helpers such as `EsNumeroBD` and the page-to-megabyte conversion. Nothing produces the per-file MODIFY FILE or ADD FILE statements, the filegroup additions or the option statements. The window has nothing to send for an existing database, which is why its OK sends only " USE master".

I plan to keep the same split the creation code uses. Each statement becomes a pure function of the database name and a `FicheroBD` row, declared in the header next to `TextoCreaBD`. The window then only decides which ones to send. I could assemble the strings inside the form's OK handler, but then every spacing detail could only be checked through a scripted connection. Pure text functions let these tests pin the exact bytes cheaply. The window tests can then just check the order and selection of statements, such as probing sysfilegroups for each group and reading sysfiles sizes before deciding what to modify.

The exact text matters, and the odd spacing has to be kept. Every ALTER statement starts with "ALTER DATABASE ", the quoted name and a lone carriage return. MODIFY FILE and ADD FILE are followed by a double space before "(NAME =". MAXSIZE has no space after the equals sign. QUOTED_IDENTIFIER keeps its trailing blank, so its ON and OFF statements have two spaces. I test the worked Ventas example end to end: the filegroup, the data file's size, growth and limit, a new file in Historico, and a second log file with ".ldf".

The edge cases need the most care. When growth is switched off (anything other than "-1"), the growth clause is FILEGROWTH=0. MAXSIZE is written only when the limit is on and the growth amount is not zero, so a limit with a zero amount becomes UNLIMITED. A new file's SIZE is its initial size even when the growth amount is smaller. A decimal comma becomes a point, and an existing file below 1 MB is sized " SIZE = 512KB". TO FILEGROUP is left out only when the group is exactly "PRIMARY", so lowercase "primary" gets the clause and comes out bracketed. Only array row 0 of the data files gets ".mdf". Names go through `NombreSQL`, so "a]b" becomes "[a]]b]" and "select" and "Mi grupo" are bracketed. The FILENAME goes through `LiteralSQL`, so O'Neil's quote is doubled. A non-numeric amount such as "mucho" must throw `ErrorEjecucion` and not produce a broken statement.

For the options, there are nine in a fixed order. Index 0 is recovery and 1 to 8 are the check boxes. Each has a DATABASEPROPERTYEX read with the name as a quoted literal, and a "alter database … set X ON/OFF" write with the name bracketed when needed. The recovery statement depends on the combo position: 0 FULL, 1 BULK_LOGGED, 2 SIMPLE, and empty text for any other position, including -1 and 3. Reading the combo position back maps those three values. A null value maps to 2. An unknown value, even lowercase "full", maps to -1, so the match is case-sensitive.

The General page needs four queries. One reads the status property with the name quoted as a literal. One reads owner, creation date, id and compatibility level from master.dbo.sysdatabases. One computes the size from sysfiles using spt_values' low value, separated by carriage returns and with the database name bracketed. The users query only needs its start and its "Else usg.Name" branch checked. The window's existing tests probably also need updating so they expect the nine option statements after every OK.